The test sources wrap some long assertions over two lines, where a line only just overruns an older, shorter width. The project's formatting now allows longer lines, so these should sit on one line. That keeps the tests consistent with the rest of the code and keeps format checks quiet.

In the engine test that refuses a 10 x 10 frame buffer, the EXPECT_NE that searches the captured stderr for "Frame buffer 10 x 10 asked for; the show draws 320 x 200" puts its streamed `<< said` on a continuation line. That break came from a tighter column limit. Under the wider limit the whole statement fits on one line, so the formatter would join it anyway. I am joining it now so the file matches what the formatter produces. The same thing happens in the mesh loader tests: the countOccurrences loop body and the "has more than 200000 faces" assertion each fold onto one line.

This is whitespace only. The searched text, the npos comparison and the streamed diagnostic stay exactly the same, so the test's behaviour does not change. No new test is needed; the existing ones should still pass. A formatting check over the test sources should report nothing left to rewrap.